Several builtin source files each define their own identical private helpers for wrapping a plain integer or 64-bit integer into an RValue result. The copies go by different names (Int/Int64 in some files, IntResult/Int64Result in another) but all do the same thing. This duplication is easy to let drift and makes every new builtin file copy the boilerplate again. I want one shared, obvious way to build an integer or 64-bit integer result on RValue itself, used by all builtins. Every builtin must keep returning exactly the same type tag and value as today.

Right now this file opens its namespace with two small functions, Int and Int64. Each default-constructs an RValue and calls InitScalar: RV_INT with the value cast to uint32_t, or RV_INT64 with the value cast to uint64_t. Every integer-returning query builtin here returns through them. That covers the bookmark count, position, array size and colours, the clipboard slot and byte count, the zero results of the clipboard setters, and Beautify's -99, 0 and -1. The state and environment builtin files carry byte-for-byte copies of the same pair. The file with the seek and tell builtins has the same bodies under the names IntResult and Int64Result.

The real problem is that "make an integer result" is a property of RValue, but the knowledge lives in four or more anonymous or file-level helpers. Any change to how scalars are initialised would have to be repeated in each copy, and a missed one would quietly diverge. The two names for the same thing already show the copies drifting.

I'll put static factories on RValue, MakeInt(int) and MakeInt64(Rint64), and have them do exactly what the helpers do. I'm choosing named static functions over adding converting constructors to RValue. An RValue(int) or RValue(Rint64) constructor would open the door to implicit conversions and overload ambiguity, given how many integer-ish types flow through here: qsizetype sizes, Rint64 offsets, bool-to-int ternaries. I'm also not choosing a shared header of free functions. That would still leave a parallel vocabulary next to the type, whereas MakeInt reads unambiguously at the call site. The RValue definition still needs a look to add these and to confirm nothing with those names already exists.

Keeping the parameter types exactly int and Rint64 matters, because every call site relies on the same implicit conversion it gets today. GetNumArgs passes a container size into an int. GetBookmarkForeColor passes a colour field. BuiltinFSeek passes whatever ClampPosition returns into the int version. GetBookmarkPos computes an Rint64 difference or -1 and must stay RV_INT64. The negative sentinels are the delicate part. Int(-1) stores -1 cast to uint32_t under RV_INT, and MakeInt must store the identical bit pattern so that readers of the scalar still see -1. The same goes for MakeInt64(-1) and MakeInt64(-99) under RV_INT64. The return types must stay split as they are too: Beautify stays 64-bit and the clipboard setters stay 32-bit.

Beyond this file, the copies in the state and environment builtin namespaces and the IntResult/Int64Result pair in the file-position builtins all get deleted, and their call sites are switched. Other helpers that sit alongside them, such as the environment file's Utf8 and ArgText, are out of scope and stay where they are. I should also search the rest of the project for further copies under other names so none are left behind. Once the local definitions are gone, any missed call site simply stops compiling, which makes the sweep self-checking. One long MoveWithCursor return gets wrapped onto a second line, but that is purely formatting.

A test should pin down the observable contract rather than the refactor itself. MakeInt and MakeInt64 should produce the RV_INT and RV_INT64 tags with the expected values for 0, a positive number, and -1, and the negative case should read back as -1 through the normal accessors. At the builtin level, a few representative results should keep their current tag and value. Examples are GetBookmarkPos returning -1 as a 64-bit value when there is no bookmark, GetNumBookmarks returning 0 without a page, and ClearClipboard returning 0.